With lazy highlighter ranges, the selection collapses on its own. This happens when the idle slices scan ahead, and when painting scrolls far below the scanned mark. Nothing about the text has changed. Storing scanned ranges should leave the selection's anchor and head exactly where the user put them, just as they are after any real non-edit operation.

The range store brackets every range it is given in an update pair. Something listening to that bracketing, probably the change notification path the editor uses for real edits, treats the closing of the bracket as a text change and resets the selection. Two places store ranges without touching the text. One is the idle slices that advance RangeMark toward Lines()->Count(). The other is the painting path, which scans down to a line well below the mark when the top visible line jumps ahead. Both will lose SelAnchor and SelHead. I want range storage to count as a highlighting-only update and not a content change. I don't want to suppress selection handling around each caller, because the bracketing lives in the store and any new caller would hit the same trap.

The test pins down both paths. It renders a 3000-line document with the HTML highlighter and sets a selection from (1,2) to (5,7). After running the idle slices to the end it checks the mark reached Count() and that the anchor and head are unchanged. It then re-attaches the highlighter to reset the ranges, scrolls to line 2500, and renders. The mark should be at least 2500, the selection should be intact, and FirstWrongBelowMark should be -1, so that avoiding the collapse does not cost correct ranges.